The file-procedure layer still carries wrappers that nothing seems to call any more: FileLength, Flush, GetFileTimes and SetFileTimes. The platform layer likewise keeps a WritableFile class. This dead code still has to be maintained and tested. The goal is to drop it and leave the API smaller, with the remaining operations behaving exactly as they do now.

In the FileProc layer, FileLength, Flush, GetFileTimes and SetFileTimes are thin wrappers. Each turns a Platform error code into a short status (-1, -2, -3, -4) or into a length of -1. The Platform::WritableFile class offers open, rewind, write, truncate, sync and close on a handle. Both look unused now, but I still need to grep the rest of the project for callers before deleting them. I'll remove the four wrappers, their declarations and doc comments in the header, and the WritableFile class declaration. Its POSIX and Win32 implementations probably go too. ChangeSize and DeleteFile stay as they are, and so do the Platform primitives that ChangeSize and the removed wrappers sit on: GetFileLength, FlushFile, GetFileTimes, SetFileTimes, ProbeForWriting and ChangeFileSize.

The tests need work as well. I'll drop the WritableFile tests, including the forked RLIMIT_FSIZE test. That test also pinned ChangeFileSize returning file_too_large, so that check may be worth keeping somewhere. In ExpectEveryWriterRefuses, the WritableFile checks go. The Win32 tests that used WritableFile to produce specific contents should instead create the file with those bytes through CreateNewFile. They should keep checking ChangeFileSize and reading back paths that are long or contain non-ASCII characters.